Normalising a large Arrow column or stream, and grouping texts, uses much more memory at its peak than it needs to. The normalised texts, their offsets and the group counts are built once and then copied again into the result's buffers, so two copies live at the same moment. For columns of millions of rows this dominates peak resident size. The results should stay exactly the same: the same columns, nulls, texts and counts, and the same error when texts pass what a string column holds. Each large buffer should be held only once at the peak.

Today `normalise_arrow` and `normalise_stream` keep the chunk outputs from `normalise_arrow_column` in a const local and pass them by const reference to `result_columns`. The text column is then built by copying every chunk's offsets and bytes while the originals are still alive. `grouping_result` already adopts the ids and the text bytes as they are. The offsets, though, are rebuilt: `string_column` takes `g.groups.ends()`, 64-bit ends, and writes a new offsets buffer of the chosen width, and only after that does `drop_texts` free the ends. The counts are stored inside `Groups` next to the table and the texts.

The fix is to let ownership flow. `result_columns` takes the outputs by value, so each call site passes the temporary straight in. The main text column is built last, after the kind and part columns have read the chunks, so it can take a single chunk's data for its own rather than copy it. The joined path for several chunks still copies, but in parallel. For grouping, `Groups` keeps 32-bit offsets that are Arrow's int32 offsets exactly, so I adopt them with `release_padded` the same way as the bytes, sized `(groups + 1) * 4`. The counts move out of `Groups` into `g.counts`. I compute them with `count_groups(g)` after `drop_table()`, so the table and the counts never sit in memory together. A simpler option would be to free the ends earlier, but the widening copy would still exist. Storing the offsets in their final form removes that copy.

There are a few edge cases to check. Zero groups still needs a one-entry offsets array holding 0, so `offsets_array()` must always contain the leading zero. The 2 GiB check that `strings_with_offsets` used to make on the distinct texts goes away with it. `Groups` itself has to refuse texts whose offsets no longer fit in 32 bits, and I need to look at whether it does. When the requested width is large_string, `string_column` receives int32 offsets and probably has to widen them, so that path needs a look. The `PodArray` class also has to move into its own header, since the counts now live outside `Groups`.

Tests should check that the output of `normalise_arrow`, `normalise_stream` (with and without parts) and grouping is unchanged: texts, null bitmaps and counts, for a single chunk, several chunks, an empty input, and both string widths. They should also check that the overflow error still fires.